The real-platform tests let some stderr output leak into the test log unchecked. One is the nvram store's one-time notice when it starts without a flash copy. The other is `_eval`'s report when a program to run in the background is missing. Both messages should be captured and their exact text checked, so the tests stay quiet and a change to either message is caught.

Today SetUp points the environment at a temporary directory and installs a RealPlatform. The first nvram access in any test then makes the store notice that there is no flash file under that directory, and it prints a one-time message to stderr. That output lands in each test that touches nvram. I want it to happen in SetUp, deliberately, by calling tarnNvramConfig_get("wan_proto") under a stderr capture. I'll expect exactly "nvram: <dir>/flash: No such file or directory; starting with an empty store". Because the store says this only once, the tests after it start clean. In EvalOfAMissingProgramIsNegative, the background call that passes nullptr for the redirect and a pid pointer prints "_eval: no-such-program-here: No such file or directory". Nothing checks it now.

I'll use the shared capture_stderr helper from tests/support rather than gtest's CaptureStderr/GetCapturedStderr pair. Those calls can't nest, and the lambda form reads better. The earlier redirected-to-console call in that test still uses the gtest pair and a substring check. Both new checks compare exact strings, so the message wording is pinned.